Every colour page in the settings UI (map, weather, tools, clocks, general, currency…) repeats the same handling for resize and system setting changes: lay the controls out again and, on a setting change, repaint. The copies can drift apart, and a new page can easily forget them. The shared colour page should handle this once, with page-specific extras kept where needed.

Right now mapui maps ON_WM_SETTINGCHANGE and its own OnSettingChange just calls LayOut and Invalidate(TRUE), the same two lines that toolsui, weatherui, currui, clocksui and generalui each carry. I am moving both handlers into CColourPage: its message map gets ON_WM_SIZE and ON_WM_SETTINGCHANGE, and it declares LayOut as a pure virtual that each page overrides. That means every page header marks its LayOut override, and mapui drops its OnSettingChange declaration and map entry, relying on the base one, which dispatches to mapui::LayOut.

mapui still needs its own OnSize, because it must bail out while m_listElements has no window yet and must measure the label and widen the first combo on square screens. It has to chain to CPropertyPage::OnSize rather than CColourPage::OnSize; otherwise the base would run LayOut before that early-return guard, and LayOut would run twice per resize. Pages without extras, such as currui, clocksui and generalui, simply drop their handlers. A test should check that resizing and a setting change still relayout each page and that a size message arriving before the controls exist does not touch them.